SinaEngine's create and constructor take the app key and app secret by value and move from them. Callers want to hand over their platform::Secret credentials without giving them up. Their own Secret objects should stay intact, and the engine should keep its own copy.

Right now SinaEngine::create takes two platform::Secret values, moves them into make_shared, and the constructor moves them again into appKey_ and appSecret_. Ownership of the credentials is therefore part of the interface, and the parameters get move-constructed from. I'm probably not sure how platform::Secret behaves on move: it may leave the source empty, or its move may not be worth relying on. So I'd rather the engine just copy what it is given. I'm not using a forwarding or overload pair, because a single const-reference signature keeps the interface simple and matches how the object is used.

I'll change both the declarations and the definitions to take const platform::Secret&. create passes them straight to make_shared, and the member initialisers copy. Temporaries still bind, but an rvalue argument now costs a copy instead of a move, which seems acceptable here. Call sites that wrap arguments in std::move still compile, but they need a look. A test should check three things: a caller's Secret is unchanged after create, the engine's stored key and secret equal the inputs, and create still records "SinaEngine.refresh".